The settings dialog's save path and the upload cycle both reach straight into the relay database object's connection and its two named queries. Each caller opens, sets text, executes and closes them by hand and must know which query to use. The settings code also uses opaque names: "dwbh" for the agency supervision number and "dbType" for the chosen database kind. I want callers to talk to the relay as one unit, and these fields and their lookup helper to have names that say what they hold. The saved settings, the statements sent and the operator's messages should behave as they do now.

Today `SettingsSave::CheckRelay` configures the relay from the form and then works its internals by hand. It calls `relay_.UniConn.Connect()`, borrows `relay_.UniRunSQL`, sets the text to "select * from jcjg_cuser ", opens it, reads `RowCount()` and closes it. It then reuses the same query for an update or an insert of the escaped agency number, executes, closes and disconnects. The upload cycle does the same with `UniSend` and `UniRunSQL`. So every caller has to know which member query holds a live selection and which one runs statements. In `SettleRow` that knowledge is hidden: it reads `relay_.UniSend` directly instead of being handed the row.

I would rather give the relay a small vocabulary of its own: connect, disconnect, ask whether it is connected, run a selection, count the rows of a statement, execute, and report affected rows. Callers then go through those. In `CheckRelay` the existence check becomes a row count above zero, and the two branches each execute one statement. I considered adding only a thin helper inside this file around `UniRunSQL`. That would leave the upload cycle and the connection contract tests still juggling raw queries, so the change belongs on the relay itself, and all three places move together.

The naming part is mechanical but wide. `form.dwbh` becomes `agencyNumber`, `form.dbType` becomes `databaseKind`, and the setting constants `kDwbh` and `kDBType` become `kAgencyNumber` and `kDatabaseKind`. `DatabaseTypeEntry` becomes `DatabaseKindEntry`, and the matching declaration and `SettingsForm` members in the header change too. `RunSettings` gets `databaseKind` and `agencyNumber`, and `ConnectionParameters` moves to `databaseKind`, so `RelaySettings` and `LoadRunSettings` follow. `LoadRunSettings` also returns its message instead of showing a box itself, and callers of it still need a look. One thing must not change: the SQL column is still called `dwbh` in the update and insert text, because that is the table's schema and not a code name. I also want to confirm that renaming the constants does not change the stored value names they carry, or existing installations would lose their settings.

On edge cases, the old upload cycle disconnected only when `Connected()` was true and then reconnected. The new form calls `Disconnect()` unconditionally, so the relay's disconnect must be harmless when there is no connection. I need to check that. The old settings check closed the query after counting. Whatever counts rows now has to release its result before the following execute runs, or the second statement may find the connection busy. `SettleRow` now receives the selection as a parameter. That keeps the row it reads independent of whatever the relay does with its statement query between rows.

The escaping stays as it is. The dialect is still chosen from the kind by `db::IsSqlServer`, and `text::EscapeSqlLiteral` still wraps the typed number, which is still stored exactly as typed. The refusal message for an empty agency number and the single catch-all message for relay failures stay as they are.

For tests, the connection contract should use the relay's own calls throughout. It should still pin the exact error texts: "No database type was chosen for the relay database." when the kind is empty, and "Unknown database type 'mysql'." for a wrongly cased kind. It should also check that `Connected()` is false after `Configure` and after a refused or unknown-database connect. A settings test should check that the relay check inserts when the table is empty, updates when it holds a row, and stores a number containing quotes as one literal.